The code that turns a scope's command rows into the Commands list's strings, and finds the row of the selection's command among them, is written out twice: once in the window's fill and once in the read-ahead thread. The two copies can drift apart. I want one shared reading so both paths produce identical names and selection.

Today CommandLists::readCommandNames builds its names through Browser::FillCommandList with a lambda. The lambda compares each name to the selection's command with sameName and appends it as a QString. CommandNamesAhead::start repeats the same lambda around ReadCommandList. The read-ahead's Names struct holds its own names and selected fields, and they mirror the CommandNames struct that is private to CommandLists. My plan is to move CommandNames next to CommandNamesAhead and add one free function that only reads and leaves usedLists for the caller. Names then holds a CommandNames, and the window calls ShowUsedLists itself. That makes the callback overload of FillCommandList pointless, and because it also writes it is a poor fit for the second connection. I'll fold it into the collecting overload and leave ReadCommandList and ShowUsedLists as the two halves.

The test should check that the names read ahead equal what the window would show for the same selection. It should also check that selected stays -1 when the command is absent and becomes the matching row once a selection is made at start.